The broken-read test for VHDL sources currently covers only the sensor_frontend example and a generated tall source. The pwm_converter example should go through the same failed, shortened and interrupted reads. That way a read fault in that example's shape is caught too, and the tables are shown to stay consistent.

Today EveryReadBrokenInTurn builds one path to sensor_frontend.vhd under KT_EXAMPLES and loops over it and a written tall.vhd. For each path it snapshots tables_of(before), arms kt_host_fail_io_after with KT_IO_READ and KT_IO_FAIL, and expects vhdlutil_VHDLSrcRead to return 1. Any example not in that list never has its reads broken. The pwm_converter example probably has constructs the sensor example lacks, so a mishandled partial read there would go unnoticed.

Rather than copying the loop body or adding a separate test, I turn the single example path into a shared directory prefix and put both example files into the same initializer list as the tall source. The whole per-path procedure then applies unchanged to each one. The comment moves to the plural "examples" to match. I still need to check that pwm_converter.vhd exists under KT_EXAMPLES and parses cleanly. Otherwise the short and interrupted cases, which expect nothing to change, could fail for reasons unrelated to I/O. The test should pin down that the tables end up the same after every broken read of each file.